Screenshot tests in this GUI test fixture rely on the caller knowing that a requested capture arrives one frame later. `shoot` has to run a capture frame and then another plain frame to collect the pixels, and asking `frame(true)` for an image returns nothing. Make a capture request return the pixels directly, so that tests do not need to know about the one-frame delay.

Today `frame(capture)` begins a frame, draws the pane, calls `request_capture()` if asked, ends the frame, and returns whatever screenshot came with that frame's `begin_frame()` events. The window hands a requested capture over with the next frame's events, so `frame(true)` probably returns empty. The pixels only appear on the following `frame(false)`. `shoot` encodes this by calling `frame(false)`, then `frame(true)`, then `frame(false)` and keeping the last result. Any other caller would have to repeat that trick.

I'll move the single-frame body into a helper `draw_frame` that returns the screenshot delivered at `begin_frame`. `frame(capture)` then calls it, and if a capture was requested and nothing came back, it draws one more plain frame to collect the pixels. It does not simply always draw two frames, so `frame(false)` still costs one frame. If the pixels already arrive with the first frame, no extra frame is drawn. `shoot` becomes `frame(false)` followed by `frame(true)`. A test should pin down that `frame(true)` yields a non-empty image, which `EXPECT_TRUE(image)` in `shoot` already checks.